Hash::Compute is about to be reworked for speed, and today's tests cannot catch a wrong result from that. They check a few fixed names and that a long name hashes the same twice, but they would miss a wrong value for a single byte (a high-bit byte, the edges of 'A'..'Z', the backslash) or a character given the wrong weight within a group of four or in the tail. Hash values have to match exactly everywhere they are used, so Compute, and assigning a C string to a Hash, need to be held to the plain definition for every byte and position.

The present HashTo in the hash source reads four characters per step while none of p[0..3] is the terminator, then finishes one at a time. Each character goes through HashChar, which sign-extends the byte, adds 32 when the unsigned byte minus 'A' is below 26, and maps '\\' to '/'. The reworked version builds a 256-entry table at compile time, finds the end with strlen first, and loops while four or more characters remain. Either way, the result must equal the simple recurrence h = h*131 + c. The tests here only fix a handful of names, so a table entry that is wrong for, say, 0xDC, or a swapped k2/k3 weight, could get through.

I would rather write the reference in the test, character by character and by the definition, than compare against stored outputs. The reference has no grouping and no table, so any grouping or table mistake shows up as a mismatch. Byte 0 is excluded because it ends the text.

Two sweeps cover it. The first takes a short alphabet of range edges ('@', 'A', 'Z', '[', '`', 'a', 'z', '{', '\\', '/', and '@', 'A', 'Z', '[' and '\\' with the top bit set, plus 0xFF, 0x01, 0x7F, 0x80). It runs every rotation of it at lengths 0 through 27, which puts every edge in every slot of a four-step and every tail length. The second sweep puts each byte 1..255 at eight positions after a two-character prefix, so the start is not on a word boundary, then adds a tail. It also checks that assigning the C string to a Hash stores the same value, since that probably goes through the same path.